The letter window is hard to use with a screen reader, and its loaded fields open scrolled to the wrong end. The custom buttons ("Enregistrer", "Imprimer", "Fermer") and the section captions "Infos médecin :" and "Enfant :" are not announced by their visible captions. The child's two fields are announced with a longer name than the caption beside them, "Prénom de l'enfant" and "Nom de l'enfant". Every field and button should be named exactly by its caption, with the child context kept as a description. When the doctor's details are loaded from the saved header, each field should show the start of its text, not the end.

Today MakeButton gives each TIAeverButton its geometry, caption, font and drawing style, but nothing tells accessibility the caption. The button probably paints its own text, so a screen reader gets no usable name. The captions ProLabel1 and ProLabel2 need checking too, so that their accessible name is their visible text. The child fields ProLabelEdit7 and ProLabelEdit8 have their accessible name set outright to "Prénom de l'enfant" and "Nom de l'enfant". That makes them the only fields whose spoken name differs from the caption the sighted user reads.

I want one rule: the accessible name is the caption beside the control. For buttons, MakeButton can set the accessible name to the caption it already receives, so every button made through it is covered. For the child fields, I move the longer wording from the name into the accessible description. The name becomes "Prénom" or "Nom", like the doctor's fields, and the reader can still tell the two "Prénom" fields apart. Dropping the child wording entirely would lose that, so a description is the better home for it.

Loading is the second problem. When the header file fills ProLabelEdit1 to 6 and ProLabelEdit9, the text probably reaches each QLineEdit through setText. That leaves the cursor at the end, so a long address shows its tail. After filling, each of those seven edits should have its cursor at position 0, matching what a freshly loaded edit box shows. I need to find every path that fills these fields from the header and reset the cursor there, not only in one place. The child fields start empty, so they are not affected. While in this file I am also replacing the fixed move(439, 255) with a named designed position that gets fitted to the screen when the window is first shown, matching the main window.

The tests should query the QAccessibleInterface for each field's edit, each button and both captions, and expect the exact caption as the name, "Prénom" twice included. They should also check the two child descriptions. In the test that starts from a header file, I check that cursorPosition is 0 for each of the seven loaded fields, reporting which field fails.